The VNC client always asks the server for the same fixed list of encodings during the handshake, so it cannot take advantage of Tight/JPEG on slow links or change its mind later. The handshake should instead send whatever encoding request the session chooses, and keep today's behaviour when the caller doesn't say. That way encoding choice can follow the link and user settings.

Right now `rfb_handshake` ends by writing SetPixelFormat and then a SetEncodings built from a hard-coded array. In preference order that array lists ZRLE, Hextile, Raw, CopyRect and RRE, followed by the pseudo-encodings for desktop size, extended desktop size, cursor, extended clipboard, fence and continuous updates. Nothing outside the function can influence that list. The session now wants to pick encodings itself, either from a fixed user choice or from a chooser that watches update throughput and may send a new SetEncodings mid-session. The first SetEncodings has to come from the same source, so that the opening request and later ones agree. I'm giving the handshake an `EncodingRequest` parameter and passing it through `encodings_for`, the same translation the session uses. I'm not keeping a separate list inside the handshake, because two copies of the encoding list would drift apart.

The header defaults the new parameter to `{}`. That keeps the existing password-only overload and other callers compiling, but it means a default-constructed request must still include the pseudo-encodings the client relies on: cursor, desktop size, fence and continuous updates. I need to check `encodings_for` for that. Tests should check the exact encoding IDs written for a default request, and then for a request that includes Tight/JPEG and LastRect. The decoder now handles both of those, including the 0xFFFF count that a LastRect rectangle ends.